The generated demo ledger has only four places to keep money (財布, 銀行, 郵便貯金, 貯金箱) and no credit card. Anything that needs a card, such as the screenshot run, has to register one by hand first. The dates also look unlike a real household: paydays, bonuses and automatic debits can fall on days the bank is closed.

The demo household should come with a credit card, paid from the bank. The card should carry a real balance owed that stays within its limit. Salaries, bonuses, debits and card payments should land only on bank business days, so the sample data looks believable.

The generator test currently expects exactly four Hokan_T places. It insists that no place holds a negative H_money, and that no stocktaking row in Ktanaorosi_T has a negative before or after amount. It then runs LedgerCheck over the result. Once the generator gives the household a credit card, that card is a fifth place whose balance is a debt, which is naturally below zero. So the blanket "nothing negative" rule must exempt whatever place is registered as a card in X_card. It must not be loosened for everyone else.

Exempting the card is not enough. I also want to pin down that the card is actually used and owes something, and that the debt never exceeds its limit. I'll select the card's H_money, joined to X_card on XC_place, where the balance is negative and at least the negative of XC_limit. Then I'll require that value to be below zero through the existing count helper. The helper probably returns the first column of the first row, so it only holds if such a row exists. The Ktanaorosi_T check stays as it is, and LedgerCheck still has to pass on the richer data.

For the calendar I'll lean on the bank-calendar code through BankCalendar::isBusinessDay. I'll check three things against it: the N_date of 給料 and 賞与 entries, every Z_beforeday in Zidourireki_T, and the I_day of transfers in Idourireki_T whose destination is クレジットカード. Dates are stored as yyyyMMdd strings, so each one is parsed before checking. An empty result would let the loop pass vacuously, so each query must also return at least one row. The failure message carries the query and the offending date.

The screenshot program currently opens the place window, types in the card and registers it, then fills in the card row itself. With the card already in the demo data, that setup goes, and the card picture is taken as the window opens. I still need to confirm that the import shot's choice of クレジットカード works against the generated card.